The report writers (page header, result parts, spectrum tables, combined totals, basic data) take the whole Console, even though all they do is write layouts with values on a channel. So they can't be driven or tested without building a terminal, keyboard, files and clock. They should depend only on the ability to write records, and Console should keep working as one such target.

Today Console carries everything about a run: keyboard, screen, channels, notices, and the layout writer. The layout writer is write(channel, Layout, span<const Value>), plus an initializer_list overload that forwards to it. Every report function names Console& and includes the console header. That ties pure formatting to terminal I/O. To test a page header, you need streams and a fixed date even though the header never reads anything. I want a small abstract RecordSink in the format area. Its one virtual is write over a span, and it keeps the initializer_list convenience as a non-virtual overload. Console becomes a final subclass that overrides the span version. It needs "using RecordSink::write" so the brace-list calls still resolve through Console and aren't hidden. The layout header also moves under format.

The other option, a template parameter on each writer, would spread headers around and give nothing a plain virtual doesn't. Date leaves this header. It is still used in signatures like write_page_header, so it has to live somewhere the report code reaches without Console. I need to confirm where. The basic-data file dialogues still need Console, so their declarations come out of the basic-data header, which then only knows the sink. Those declarations probably go to a Console-side header; I need to check. The report call sites switch from console.write to sink.write. A test should write a page header into a recording sink and check the exact layouts and values. It should also check that brace-list calls on a Console still compile and reach the channel.